In the practice form, pressing Enter after typing a student number runs the answer check rather than setting the exercise. Also, erasing an answer leaves its old verdict showing, and a new answer is not judged afresh. Enter there should set the exercise, and an erased answer should lose its verdict.

Right now Enter in the form falls through to the default buttons, which are just `jcCom`. So a student who types a number into `xhText` and presses Enter gets a check instead of an exercise. The form now has a map of boxes that press their own button on Enter. Mapping `xhText` to `ctCom` fixes this without changing the default for the answer boxes. The key handling presumably already consults this map first, but that is worth confirming.

For the answers, I am adding a change handler, `daText_Change`. It does nothing unless the index is inside `answers_`, the row is not closed, and the box is now blank. When all three hold, it clears the row's `checked` and empties `pjLabel`. What the row earned and the calculator's check stay, so clearing a box cannot undo a score. The handler still needs wiring to the `daText` controls' change event, and declaring in the header.

Tests should pin down three things. Enter in `xhText` sets the exercise. Blanking an open row's answer clears its verdict. A closed row, or an index past `answers_`, stays untouched.